Reading the settings file reads whatever sits at its path with no bound, so a huge file, a device or a FIFO in its place can exhaust memory or hang the read. Also, a number such as 1e999 escapes the "not valid JSON" error as a different exception. Settings reading should refuse oversized files and report every parse failure the same way.

SettingsStore::read finds the source file, reads it whole with foundation::readFile, and parses it with nlohmann::json. Today it catches only nlohmann::json::parse_error and turns that into a DecodingError. A number that overflows while being parsed probably raises a different nlohmann exception type, so that failure escapes the DecodingError path. The fix is to catch the common base, nlohmann::json::exception, and keep the same message. readFile now takes a byte limit, and it refuses FIFOs without blocking and refuses anything that is not a regular file. Settings hold a few dozen values, so I pass a local limit of 1 << 20 rather than the general default of 64 MiB.

The same limit is applied where the vcam activity file and small process files are read. Callers of SettingsStore::read should probably get an oversized settings file as a std::system_error from readFile, not a DecodingError, and that needs a look. A test should feed in a file of 1e999 and expect a DecodingError.